When a field's value is longer than its ISO 8583 bit allows, the ISO message is still built and sent. That shifts every later bit for the host, so it cannot split the message. Such a message should not be sent. The sender should instead get a reported overflow fault naming the bit, the length and the capacity.

Today MontaMensagemIso returns a plain QString. For a fixed-width bit, shapeBitData returns the data whole when it is at least the width, so an oversize value goes out as it is. For 2L and 3L formats it writes the length with 2 or 3 digits, so 100 characters behind a 2L prefix becomes "100" and breaks the framing. Nothing flags either case. The existing test even expects an over-long fixed bit to be "sent whole".

I want shapeBitData to return nothing when the data exceeds the bit's capacity: the fixed width, or 99 / 999 for 2L / 3L. MontaMensagemIso then returns a small result holding the text or a Fault, "6 - Overflow: bit N com X caracteres, cabem Y". I return the fault instead of throwing or truncating. Truncating would silently change the data. Returning it also lets ProcessaMsg report it through TrataErro under "MontaMensagemIso", set RetornoMensagem and return kLibraryUnavailable without sending. Bit 63's shared fields are measured together because they are concatenated before shaping. Tests should cover fixed, LLVAR and LLLVAR overflow, the combined bit 63 overflow, and an unchanged text form. Callers that read the result now use .text.